The window-query commands still carry their own handlers for a window's class name and its visibility. Those two queries should no longer be provided by this module. The remaining commands, such as enabled, pid and children, must keep behaving exactly as they do now.

Today `Class` resolves its window argument with `WindowArg` and replies with the escaped UTF-8 form of `ClassOf(hwnd)`. `Visible` does the same and answers with `Flag(::IsWindowVisible(hwnd) != FALSE)`. Both are thin wrappers that follow the same pattern as `Pid` and `Enabled`. Deleting these two functions outright is cleaner than leaving stubs that report an error, because stubs would keep the names alive in the command surface. Their prototypes go from the shared declaration list too, so nothing can still link against them.

The harder part is the code that references them. Whatever table or dispatcher maps command names to these functions still needs a look. Either those entries go, or the names get pointed at wherever the behaviour is meant to live now, if anywhere. Documentation and any scripts that call "class" or "visible" probably need the same check. The neighbouring `Enabled` handler has to keep its closing braces intact. A test should confirm that the project builds with no leftover references, that `Enabled`, `Pid` and `Children` still answer as before, and what a call to the dropped names now returns.